When the disk fills up or fails while a receipts import is writing its lines, the user is told that one particular line of the file could not be written, or gets a vague message. That blames the file for what is really a disk problem. The user should instead be told that the dossier could not be saved, with a full disk told apart from a failing disk. Nothing should be imported, and the same import should work once the disk writes again.

This file is the test VFS layer. It can already arm a sync failure through ArmSyncFailure and report it through SyncFailed, but every xWrite goes straight through to the real file. So no test can make a write fail, and the import's path for a failing disk is never exercised. I'll add the same kind of switch for writes. It holds a failure mode and a flag, and it fails only writes to the database or journal file, so other files are left alone. It returns SQLITE_FULL for a full disk and SQLITE_IOERR_WRITE for an I/O error. Arming it resets the flag, like the sync side probably does, and WriteFailed reports whether a write was actually refused, so a test can't pass without the failure ever firing.

The database layer also has to map SQLITE_FULL to a new DiskFull kind. After that, WriteError in the import can blame a line only when that line is refused by a constraint, and blame the disk for any other failure of a line or of the commit. Tests should pin down that a full disk gives DiskFull and an I/O error gives Other. They should also check that the import writes nothing for either failure, leaves the counter and totals unchanged, shows the message for the disk, and succeeds once the failure is cleared.